The find window's "Count" button does not behave like pressing the taxon's own key. It runs a separate copy of the stroke logic that has drifted: it always counts forward even while Undo presses are pending, and it switches tabs in cases where a key would not. Separately, when the "not the latest datasheet" question pops up mid-stroke, held page modifiers or a held Undo key stay stuck, because their key-ups go to the message box. A found-taxon count should follow exactly the same path as its key, and held keys should be released after that question.

Today ProcessKey takes an accepted key through direction, the out-of-date question, CountKey, alarm and sound, and the diagram hook. CountTaxon repeats most of those steps by hand, and the copy has drifted. It forces ReverseKey false even when UndoPresses is above zero. It calls ShowTab for any page instead of only pages 1 and 2 outside amend mode. It calls RecordStroke itself instead of going through CountKey, which calls RecordStroke too. Every later fix to ProcessKey has to be made twice. I want one stroke path that both a key code and a bare key index can enter.

My plan is a small stroke description holding the code, the key index, whether it is a page modifier and whether it is the Undo key. ProcessKey builds it from the code with IsPageModifier and the UndoKey comparison. CountFoundTaxon sets Page with PageOfKey after UseBuiltInModifiers, then builds it with code 0 and the index. Both go into one CountStroke. The old test "k != 0" becomes "counts", which is true for a nonzero code or a nonzero index, so key code 0 still never counts. Inside, a key index goes straight to a shared CountIndex and a code goes through CountKey, which resolves KeyIndexOf first. That keeps the property CountTaxon relied on: the taxon's key may be unbound, shared or mapped elsewhere, so the index must never be turned back into a code. I am folding RecordStroke into CountIndex rather than keeping it, because its only other caller disappears.

The stuck keys come from the out-of-date question. While the yes/no box is up it owns the keyboard, so the key-ups of Shift1, Shift2 or Undo held through it never reach Form_KeyUp. Shift1Held, Shift2Held, Page and UndoPresses then stay set. I will mark that the question was asked and call host.keyboardTaken() before asking. At the end of the stroke I call ReleaseAllHeld, but only if something is actually held. This runs whether the question was refused, via the early return, or answered yes. It has to run after the count, so the stroke itself still lands on the page that was in use.

While I am here I am splitting what the engine needs. The clock, sounds, beep and yes/no question move to a CountingServices object. CountingHost keeps only the notices the window needs in the middle of a step. ShowTab now only sets View.Tab, and the window reads it when it repaints after the step. The enableWindow calls go away. RecountTotals becomes an engine member so the window can call it too. Magic numbers become named constants: record 49 is kUndoRecord, 50 is kSaveRecord, the 100 alarm step is kAlarmStep, and the field indexes get names. The save key's mode comes from SaveKeyMode. History captions use KeyLabelCaption instead of Str(a), probably so they follow the numbered-labels setting; I need to check that against the label rules.

Other code has to follow. The header needs the new constructor, CountFoundTaxon and the Stroke struct. The find window has to call CountFoundTaxon. The main window must build the engine with services, show View.Tab after each step and use engine.RecountTotals. Every host implementation and test double must be split into host and services.

Tests should pin these down. A find-window count with pending Undo presses must reverse, just as the key does. A refused question must leave Shift1Held and Shift2Held false, Page 0 and UndoPresses 0, and count nothing. A "yes" answer must count once on the held page and then release. Key code 0 must count nothing and must not fire the diagram hook. Finally, the history text from a find-window count must match the text from the equivalent key stroke.